Our C++ sources use a compact style: a function's opening brace sits on the same line as its signature, and short `if` statements keep their body on the same line (`if (!display) return false;`). This makes control flow hard to scan, makes it awkward to set a breakpoint on an early return, and makes diffs noisier when a condition or its body changes. We want function definitions to open their body on a line of their own, and every `if` body on its own line. This applies across the platform layer: display connection, library stubs, requester and window code. Behaviour must not change at all.

Right now every free function and out-of-line member in these files opens its brace at the end of the signature: `display_connect`, `x11_reachable`, `wayland_reachable`, `choose_platform`, `OpenLibrary`, `show_error_requester`, `WindowWidget::reject` and so on. Short guards are written as one-liners, such as `if (fd < 0) return false;` or `if (signum >= 0) FreeSignal(signum);`. There is nothing functionally wrong with this. The point is readability and tooling. A guarded return on the same line as its condition is easy to miss when reading `wayland_reachable` or `platform_usable`, which are mostly made of such guards, and a debugger cannot stop on the return separately from the test.

I want to do this with the formatter rather than by hand, so that the rule holds from now on and the whole platform layer changes in one consistent sweep. That probably means adjusting the project's clang-format settings, so that function definitions break before the brace and short `if` statements are never kept on one line, and then reformatting. Hand-editing a few files would leave the rest inconsistent and would drift again on the next format run.

The rule has to be narrow. Class and struct definitions keep their brace on the header line: `class WindowWidget : public QDialog {` and `class WindowObject : public Object {` stay as they are. Namespace braces stay. Short inline members stay on one line, such as `WindowObject *owner() const { return owner_; }` and the empty-bodied constructor `WindowObject() : Object(new WindowWidget(this)) {}`. Lambdas, like the one inside `equal_shares`, keep their brace inline. Single-statement `for` loops are not part of this rule either. The line in `match_widths` that computes `widest` stays on one line, while the `if` nested in the next loop gets its body split out. Overridden members written inline in a class, such as `closeEvent` and the `WindowObject` destructor, do count as function definitions and should get the brace on its own line.

A few spots need a glance after formatting. Trailing comments must stay attached to their statement: `display_connect(); // held until the class is closed` in `OpenLibrary` and `return true; // offscreen, minimal, vnc, ...` in `platform_usable`. The nested `for` plus `if` in `choose_platform` should end up as the loop header, the indented `if`, and the indented return on separate lines, with no braces introduced. Multi-line signatures such as `show_error_requester` should end with the parameter list and put the brace below it. Multi-line conditions that already had their body on a separate line should be left alone. Nothing in the logic moves. The order of checks in `OpenLibrary`, the reference counting in `display_connect`/`display_disconnect`, and the Wayland socket path handling all stay the same.

Other files in the project that aren't in this batch probably need the same treatment, and I still need to check that the formatter is run across all of them. Mixing styles would defeat the purpose.

For testing, there is no new behaviour to pin down. The existing tests around library faults, call recording and requester hooks should pass unchanged, and that is the real check that only whitespace moved. If the project has, or gains, a format check in its build, that check is what keeps the rule enforced: running the formatter on the tree afterwards should produce no further changes.